The operand-evaluation tests still reach into the engine's catch-all `pending` area for the station B-operand flag and the coded operand reference tables. Those fields are moving to the structures that own them. The server state takes the try-block flag, and the expression tables take the operand references. The tests need to follow so they keep covering the same behaviour, including console number input.

Today `resolve_operand_value` marks `e.pending.station_b_flag[b]` when it sees code -100 and b lies between 1 and `k_block_capacity`. For other negative codes it looks up `e.pending.operand_ref_kind` and `operand_ref_index`. The reorganisation moves these fields: the flag becomes `srv.try_block_flag`, and the reference arrays join `ExprTables` as `expr.operand_ref_kind` and `expr.operand_ref_index`, where the translator fills them. `read_input_number` also leaves the operand evaluator for a console-answer support module. This test drives console input, probably reaching that routine when a reference resolves to an input savevalue, so it has to include that module's header.

I keep the test's assertions and repoint the field accesses. Code -100 with b = 3 still sets flag 3 and returns 1. References 1 and 2 with kind 13 over decimal values -0.5 and -1.2 still give 0 for the first. The second, after a blank console line, still stops the engine. Those checks pin truncation toward zero and the negative-result error. Keeping the same inputs shows the relocation changes no behaviour, only where state lives.